The post-processing queue tests and the Telegram bot tests each declare the same block of application stores by hand: defaults, secrets, settings, transcripts, templates, persistence, plus a temporary folder and proxy suppression. The two copies can drift apart. Both fixtures should build that setup from one shared, reusable test base.

Today PostProcessingQueueTest derives from ::testing::Test and owns a WithoutProxies guard, a TemporaryFolder, UserDefaults under "com.quarnesh.lorvane" rooted at the folder, a SecretStore at secrets.dat, Settings over both, a TranscriptStore in Transcripts, a SummaryTemplateStore in Templates and a PostProcessingPersistence at the folder root. TelegramBotTest repeats this block member for member. I plan to move the block into a shared base, lorvane::testing::ApplicationStoresTest in Support/ApplicationStoresTest.h, and have both fixtures derive from it. I prefer a base class to a helper struct held as a member because the test bodies already refer to settings, store, templates and persistence directly, so those names keep working without edits.

Member order matters. The base has to declare the stores in the same sequence, with folder before anything that uses its path, so construction and destruction behave as they do now. Base members are built before the derived ones, so FakeChatServer, the observer, and TelegramBotTest's PostProcessingQueue, which is built from settings, store, templates and persistence, will find the stores ready. The existing tests should pass unchanged. That is the check that the setup still matches.